Two test suites each build their own copy of the same small mutex-and-condition-variable handshake. One is the KitError test that checks a thread's own error handler serves only that thread. The other is the JNI handler test that checks an export's handler stays on its thread. The copies are identical and easy to let drift apart. I want one shared helper in the common test support that lets two threads take turns through numbered steps, so both tests read the same way and keep behaving exactly as they do now.

Right now AThreadsOwnHandlerServesThatThreadAlone declares a std::mutex, a std::condition_variable and an int step starting at 0. It wraps them in two lambdas. wait_for(s) blocks until step >= s. advance(s) sets step under the lock and then calls notify_all outside it. The JNI test AnExportsHandlerStaysOnItsThread carries the same block word for word. That duplication is the whole problem: the behaviour is right, but it lives in two places.

I'll move it into the shared test helpers header, next to throwing_handler in namespace kgl_test, as a small class with wait_for and advance. It keeps the same semantics: wait for "this step or a later one", assign on advance (not increment), and notify after the lock is released. The header then needs <mutex> and <condition_variable>. Both test files drop those includes, and each keeps <thread> because it still starts a std::thread. I'm choosing a class over a free function that returns a pair of lambdas because the mutex and condition variable need a stable home that outlives both threads. A local object declared before the thread starts gives that, and the threads can capture it by reference. The object can't be copied or moved because of its mutex, which suits this use.

The call sites just become gate.wait_for and gate.advance. The step numbers 1 and 2 and the order stay the same. The tests themselves are what pins this down. They should still see each thread's handler stay on its own thread. They should still not deadlock, which relies on wait_for accepting a step that was announced before anyone waited.